The pre-upload save check calls any .sav it doesn't recognise "not a game save header", and that includes the Oodle "PlM" saves every game from 0.6 on writes. Owners get false alarms and are never told when a file is truly truncated. The check should tell cut-short and damaged files apart from unfamiliar ones, so its warnings can be trusted.

Right now HasSaveHeader reads 12 bytes and accepts only the "PlZ" magic with type 0x31 or 0x32. Everything else, whether a truncated file or a valid "PlM" or "CNK"-wrapped save, gets the same verdict: it "does not start with the game's save header." That wording is wrong for modern saves, and it hides the one case that matters, a file copied while the game was still writing it. I'll add JudgeSaveHeader, which takes the first 24 bytes and the file size and returns one of four results: sound, cut short, damaged or unrecognised. Cut short means empty, shorter than a header, or no data after it. Damaged means an all-zero header or a file longer than its header says. Unrecognised means an unknown magic or type and is only noted, not treated as broken. For "PlZ" 0x32 the stored length says nothing about the file size, so I only require data after the header.

The CLI test should pin a 3-byte "PlM" file to the cut-short message. The CLI also needs to report unrecognised files and blocking_reason in its output.